Running a second scan on the same scan context doesn't work properly after the first scan was stopped. The earlier cancel or pause, and its counts and per-sector state, carry over and hold back the next scan. Each scan should start fresh and find everything it is asked to find. Related to this, the set of types to scan should be given to the scan directly, so front ends no longer have to answer per-type queries.

Right now Scanning::setUp asks observer_.fileSelectionFlag for each row in fileTypeTable. That means every observer, whether ConsoleObserver, the benchmark's observer or RecordingObserver, has to answer that call, and ConsoleObserver and RecordingObserver hold a copy of the selection just to do so. The save path even builds ConsoleObserver with an empty TypeSet that nothing reads. setUp also leaves the earlier run's state in the context: u64TotalNumberOfFileFound, bSkipFileSize, the per-sector flags, the raw JPG offsets, the Sony ARW flags, and any bCancelScanning or bPauseScanning that ended the run. A stopped scan therefore stops the next one too.

I'll pass a TypeSet into scanningThread and store it in setUp. The alias moves into FileTypes so the engine can use it. Then I'll drop fileSelectionFlag from ScanObserver and remove the selection from ConsoleObserver, updating runScan, save, the benchmark and the test helpers. setUp resets the counts but not the cancel flag, because a stop requested before the scan gets there should still be honoured. The cancel and pause flags are cleared after sectorLoop. The test should stop the first scan on its first find, then run again on the same context and expect three files found and a total of three.